The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and short one-statement functions are sometimes written on one line and sometimes spread out. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this test fixture, start() builds the Process for quillmarsh through a make_unique call. Its arguments are aligned under the opening parenthesis, and the environment vector is split across two lines. Other files show the same drift. One-statement bodies such as FakePlatform::createWindow and the Music constructors take several lines, while other code keeps them on one. A comment line and a memcpy call run past the column limit. Operators at line breaks go at the end of the line in some places and at the start in others. The cause is probably hand formatting with no shared style configuration behind it, so each file follows its own habits.

Nothing about behaviour changes here. Process still gets the DIST/quillmarsh path, the arguments, DIST as working directory, the same three environment strings and errorFile. I am applying one style everywhere instead of restyling a single fixture by hand, because only a formatter keeps the result consistent over time. Whether a formatter configuration is checked in, and whether CI enforces it, still needs a look. The existing suites passing unchanged is the test, since only whitespace and line breaks move.